Each message box or file dialog we open leaves its scaled icons behind in memory. Qt caches the icons a dialog draws, but the cache keys are made fresh for every dialog, so no later dialog ever reuses them. With many dialogs over a session, these entries pile up until Qt's pixmap cache is full (10 MiB). The memory should be released once a dialog has been answered, so that opening many dialogs does not keep adding to what the process holds.

Right now `QtMessageBox::show`, `QtMessageBox::askToSave` and `QtFileDialog::show` each call `exec()` on a stack dialog, and the last two act on the result. The dialog object is destroyed, but the pixmaps Qt drew for its icons stay in the global `QPixmapCache`. As I understand it, the key for each scaled icon is tied to that icon instance. Each dialog creates its icons anew, so every dialog adds entries that nothing will look up again. They only go away when the cache reaches its limit and evicts them. So memory grows toward 10 MiB for no benefit.

I could try to reuse icon objects across dialogs so the keys match. That fights Qt's internals, and file dialogs build their own icons anyway. Raising or lowering the cache limit would also affect every other user of the cache. The simplest fix is to clear `QPixmapCache` after each dialog returns. I will put that in one small helper in the anonymous namespace that runs `exec()`, clears the cache, and returns the answer unchanged. Every call site then swaps `exec()` for it, and the switch and the Accepted check stay as they are.

The cost is that anything else in the app with cached pixmaps will have to redraw them after a dialog closes. That should be cheap, since dialogs are rare user events, but I should check whether other widgets lean heavily on the cache. Any other `exec()` call sites in the project probably want the same treatment. A test should check that the helper passes through both Accepted and Rejected codes. It should also check that the cache holds no entries once a dialog returns, for example that a key inserted beforehand is no longer found.